Leaving edit mode or closing a book while a change is unsaved should first ask "Сохранить изменения?", before any typed value is checked. Today a refused value, such as a non-number sum or a year that ends before it begins, brings an error straight away. The clerk is never offered the choice to drop the change and close.

At present, when the clerk leaves edit mode in the SprPx form with a bad value pasted into "Необлагаемая сумма" or an inverted tax-year period, validation runs at once and the error message appears. The clerk stays in edit mode. The save question only makes sense if it comes first: answering Yes tries to store, so the checks run and may refuse; answering No should discard and close without any check. So the save prompt has to move ahead of validation in the leave and close path. The SprPx tests then expect a SaveChanges message answered Yes before each Error expectation. The error texts stay the same, and after the refusal the form still stays in edit mode.

The same ordering should hold across the other books: category, post and staff grids with a row being typed, RTEdit, and both the "Закрыть" button and the window's close button. Those are probably handled in their own shared code and still need a look. The tests should pin down several things. The question comes before the error. Yes with a refused value keeps the window open, and asking again works. No leaves the stored data unchanged. Esc on a cell being typed asks nothing.